When a MIDI file's 'MThd' header chunk claims a length that runs past the end of the file, the import reports that the header is shorter than 6 bytes. That message is wrong and misleading. Such a file should get its own error and its own message, saying the header chunk runs past the end of the file.

Today kSmfHeaderLengthErr (80) covers two different faults. In ReadSmfHeader, when ReadSmfChunk fails with kSmfNotMidiFileErr but StartsWithHeaderId() is true, the chunk has the right id but cannot be read whole, so the header runs past the end. The same code is also returned when the chunk is read but GetHandleSize(gSmfChunk) is below kSmfHeaderBodySize. Because the code is shared, the alert for a 60000-byte header says "header chunk is shorter than 6 bytes", which is false. I could keep 80 and branch on context where the alert text is built, but the result code is all the alert gets. A separate code, kSmfHeaderCutShortErr = 88, keeps each cause distinct. I also narrow the comment on 80 to cover only the short case.

The cut-short return in ReadSmfHeader moves to the new code, while the GetHandleSize check keeps 80. The alert probably needs a message for 88 ("header chunk runs past the end of the file"), and I still need to check that no message number clashes with 88. Tests should show that "short header" still gives kSmfHeaderLengthErr, and that "header past the end" and "long header.mid" give the new code and the new alert text.